A landscape program now accepts any screen at least 4:3 wide, with no upper limit. Dreadmoor's full-screen pictures are 1824 x 768 (19:8), so a wider screen shows bands beside them. The program needs to be able to refuse sizes wider than 19:8, with a clear line on standard error. It should also be clear how a fractional scale like 1.2 decides whether a size comes to whole points.

Today the host's Options::Screen offers Any and LandscapeAtLeast4To3. A portrait --size is treated as the same device turned. A square size, or one narrower than 4:3, is refused with EXIT_BAD_ARGUMENTS. Nothing caps the width, so a 192x80 screen is accepted and leaves bars beside the 19:8 pictures. I am replacing the value with LandscapeFrom4To3To19To8 rather than adding a separate upper bound. The game needs a single range, and a name that says both ends keeps the code that maps it onto device::ScreenShape to one clear comparison. Dreadmoor's main and the device side have to switch to the new name. The refusal message becomes "from 4:3 to 19:8 wide".

The edge cases are exact 19:8 (190x80), which must pass, and 192x80, which is refused. A portrait 80x192 must be refused after turning, and its message should name the turned size. Screen::Any still takes 192x80. I am also documenting how scale is read: 1.2f is taken as exactly 6/5 via device::exactScale, so whether a size is whole points does not depend on float rounding. Tests should pin each of these cases.